When the main window lays itself out, the frame captions are measured against a client width that is turned from twips into pixels with a fixed divisor. That conversion can disagree with the one the rest of the layout uses, so frames may be sized from the wrong width. The frames should be sized from a width converted the same way as everything else. Separately, the window class carries a destructor that serves no purpose and should go.

In `Principal::layOut` I build the list of needs for `TwipScale::fitting`. The frame entries get their available width from `ClientTwips.width() / 15`, which hardcodes 15 twips per pixel. Every other twip-to-pixel conversion in the layout goes through `TwipScale`, so this one line can drift from them. It also truncates with integer division where `px` may round differently. I'll compute the width with a default-constructed `TwipScale().px(ClientTwips.width())` so the caption measurement uses the same conversion as the rest. I still need to confirm that the default `TwipScale` is the unscaled base that `fitting` works against and not some other scale. I'll also rename `widePx` to `frameWidth`, since it is the width passed to `frameCaptionNeed` for each of the three frames. A test should check that `frameCaptionNeed` receives the width the default scale gives for `ClientTwips`. It should also check that a long caption still widens the fitted scale.

The out-of-line `~Principal() = default` and its `override` declaration in the header add nothing. Before I drop both, I need to check that no member of `Principal` is a smart pointer to a type that is only forward-declared in the header. That would be the usual reason to keep the destructor defined in the source file.